Two image tests build the same expected output for a sharpened, colour-looked-up, overspray-expanded page: the pipeline test in the image elements directory and the HPE print image test. Each carries its own copy of the row struct, its printer, and a roughly 25-line loop that doubles columns and rows. The copies differ only in how a plane value is computed from a table index. I want one shared reference for the expected expanded rows, so both tests check the same thing and a fix to the expansion arithmetic only has to be made once.

Right now ImagePipelineTest defines a local Row struct with y, first, end and the plane bytes, plus equality and an ostream printer. It then loops over the 30 image rows. For each row it takes the sharpened pixels from Reference(img, 5), computes the index (3r + 4g + b) >> 3, and writes four planes of width kWidth + kLeft + kRight. Each pixel whose (x+1)*2/kWidth step changes is written twice. The output row is y + 3*y/kHeight, and the row is pushed a second time when 3*(y+1)/kHeight steps. The HPE print test has the identical loop and struct. The only difference is that its plane value comes from Curve(p, index) where the pipeline test uses 3*index + 17*p, and it passes kStrength where the pipeline test passes 5.

The fix is a header next to SharpenReference, in a namespace expanded_ref. It holds Row and an ExpectedRows function that takes the image, the sharpen strength, the geometry (width, height, left, right, extra columns 2, extra rows 3) and a callable mapping (plane, index) to a byte. I could have made the value table a fixed array or put Curve into the shared code. A callable keeps each test's own colour table in the test, and Curve can be passed directly. Parameterising the extra column and row counts instead of hard-coding 2 and 3 keeps the function honest about what it assumes.

Row's operator== and operator<< have to move with it and stay findable by gtest. Putting them in the same namespace as Row should let argument-dependent lookup find them, so `using expanded_ref::Row` in each test is enough. The HPE test includes the header by its full path under tests/engine/image/elements, while the pipeline test sits beside it and uses a relative include.

For the tests, the existing ASSERT_EQ(33u, want.size()) in the pipeline test pins the row count after the refactor. The per-row comparisons with what the printer received pin the bytes. If both tests pass unchanged against the shared builder, the extraction preserved the arithmetic, including the doubled rows 9, 19, 29 and the doubled pixels 9 and 19.